Evaluating the DE404 planetary and lunar theory costs more than it should. Every call re-reads the compact argument tables term by term, working out signs and planet or element numbers from the packed bytes. The lunar explicit perturbations also take a fresh sine or cosine for every term, even when neighbouring terms share one argument. These theories run for every date in position, orbit and eclipse work, so the cost adds up. I want them faster, with one hard condition: every result, for every planet, the Moon and the orbits built on them, must stay the same double, bit for bit.

Today planetSeriesEvaluate walks table.argumentTable, a stream of int8 values, at every date. For each periodic term it reads the argument count, then for each argument a harmonic j and a planet number m. It skips j == 0, takes std::abs(j) - 1, looks up sine[m][k] and cosine[m][k], negates the sine when j is negative and feeds the pair to Angle::add. None of that decoding depends on the date. The lunar series do the same for every row of lunarLR, lunarLRT, lunarLRT2, lunarMB, lunarBT and lunarBT2. The explicit terms rebuild phi from all ten multiples, skipping zeros, and call std::sin or std::cos once per term, although terms come in runs that share a phase and multiples.

My plan is to decode each stream once into what the sum actually reads. For each term that is its count of non-zero arguments, its power of T, and one index per argument into a flat multiples table. I fold the sign into that index by giving the table a second half that holds the negated sines and repeats the cosines. Negating a double is exact, so reading -sine[k] from the table gives the same value the program produced by negating at read time. For the lunar table, a multiple beyond its filled part reads zero, and its negated slot holds -0, exactly what the program got by negating the zero it read. The nine built-in planet tables are decoded once into a static array, found by the table's position in de404::planetSeriesTables. Any other table is decoded per call into a scratch vector, so callers passing their own table still work. The lunar rows get fixed-size decoded arrays built once as function statics.

For the planets I am inlining the angle sum as the addition theorem: start from the first argument's sine and cosine, then fold in each next one. I must compare this with Angle::add before trusting it, because the operation order has to match exactly. I also need a case for a term whose arguments are all zero harmonics, and there I give both values zero. I think this is simpler than building a sign-aware Angle in the inner loop.

The thread-local Multiples cache changes layout to flat arrays of 2 * kPlanetMultiples. Whenever a planet's multiples are extended, the negated half has to be filled for the same range: from 0 when the table is started fresh, otherwise from the old filled count up to h. If I fill only the newly computed range, the second half stays consistent with the invariant that a longer table begins with a shorter one's values. The indices are uint16, with 0xffff and 0xfffe reserved as markers, so 2 * 9 * kMaxPlanetHarmonic must stay below them.

For the explicit lunar terms, I mark each term that starts a new argument, meaning its phase or multiples differ from the previous term. On the run's first term I record whether the run needs the sine, the cosine or both. phi is summed over only the non-zero elements, in the same order, which skips the same zero products the program skips. Then I compute just the functions the run needs. When both are needed, I put the two calls next to each other so the compiler can merge them into one sincos. I am relying on that giving the same digits as each call alone, which is exactly what the test below has to confirm.

Since the whole point is "faster, not different", the test should pin every digit. I would add a fixture of hexadecimal doubles covering the nine planets, the Moon's longitude, latitude, distance and rectangular coordinates, and every OrbitDE404 index, at 41 dates between 1800 and 2200. The fixture is generated from the code as it stands before the rewrite, guarded by an environment variable, and then compared line by line, along with a check on the row count.